The output tables of a run (summary, draws, chain traces, membership) carry nothing that ties a row back to the run that wrote it. Once rows from several runs are collected together, they cannot be traced to their source. Every table row should name its run, and the tests should still be able to compare the files of two separate runs.

The summary writer is going to take the run's identity and add a trailing run column. That is the value in the manifest's run field. In the interruption test, the last summary line is compared exactly to a string that ends with the marker_above NA, and it reads the file through readFile. With the new column, that line ends in a real run id, which changes from run to run, so an exact match would fail every time. I read the file through the shared helper readRunFile instead. It looks up the run field in c.in.run.tsv and rewrites every occurrence of that id as RUN. The expected line then only needs a tab and RUN at its end.

I am not stripping or ignoring the final column, because the test should still check that the run column is there and carries the manifest's identity. One case to keep in mind: the interrupted run has to have written the run field to its manifest before it stops. If it has not, the helper leaves the text alone and the comparison fails, which is the outcome I want.